The toolbar customise dialog is shown through a process-wide modal runner that test helpers install globally. Callers should be able to hand the runner in explicitly, so each window uses the one from its own services. Tests then stop depending on hidden global state.

Right now `customizeToolbar` takes a parent, a layout and a change callback, and it shows the dialog through `modalRunner().run(dialog)`. `ScriptedModals` works only because its constructor calls `setModalRunner(this)` and its destructor clears it. So a test that declares `modals` wires it in without saying so, and the production code reaches for a global. I'm moving to services passed to the windows. `MDIFrmMainGame` will hold an `AppServices`, so `customizeToolbar` should take a `ModalRunner&` as its first argument and call `modals.run`. The main window passes `*services_.modals`.

`ScriptedModals` no longer registers itself, so the toolbar test has to pass `modals` in itself. It should still check that `modals.shown` holds exactly "ToolbarCustomizer", that the returned layout matches what was expected, and that `heard` receives every change. I'm also sorting the test's includes alphabetically. Other callers of the old signature need a look.